Sections and basic items are handled as bare integer indexes. Every lookup needs a negative "not found" check and a cast, and a section can be confused with a basic item. I want each kind to have its own type, with "not found" made explicit and arrays indexed directly, so these mistakes are caught at compile time.

Right now `FindSectionByCaption` returns an int, and -1 means "no match". The read-me line loop checks `k < 0`, then casts `k` to size_t to index `p.SectionText`, and compares it against `SectionIndex::history` to skip the indent. The labelled composer does the same with `FindBasicItemByCaption` and constants like `kSoft`. Its `TamaraskItemValue` switch also needs a `default` case because any int can reach it. I'll return an optional of a scoped `Section` and `BasicItem` instead, and make the per-section and per-item arrays indexable by those types. Then `*k` indexes `SectionText` directly and the casts go away. I'm not keeping ints with a named sentinel, because that would still let the two kinds mix.

This change ripples outward. `SectionTitleLine`, `SectionCaption`, `BasicItemCaption`, the caption tables, the label texts and the tests that index `SectionText` all move to the new types. The tests should still show that history entries get no indent, that an unknown caption in `SectionOrder` is skipped, and that imported round trips still match.